The camera tests say the same things at more length than they need. The orientation check and the pixel-centre check are two separate tests that loop over the same poses and build much the same cameras. The zenith-range test spells out square roots by hand and keeps temporaries it doesn't need, and a few comments and assertions are longer than they should be. I want the suite shorter and easier to read. It should still pin down the orientation formula, where the pixel centres fall on the view axis, the sub-pixel ray, window cropping and the zenith limits.

Right now the first camera test builds a bare HyViewGeometry, calls set_orientation with each pose, and checks R against rz(b)·ry(a)·rz(c) and Rt against its transpose. It then compares the view axis with the analytic zenith/azimuth vector. The next test, PixelCentresAndTheViewAxis, loops over the same kPoses again. It builds one-pixel, odd-sized and even-sized cameras, takes the reference axis from axis(one.view()), and checks the middle pixel, the half-step offset for even sizes, and subpixel_ray at (2.5, 5.5). Both tests walk the same poses and both need the view axis, so I want to fold them into one loop.

In the merged test I build the three cameras first and read the orientation from even.view() rather than from a bare geometry. That way the rotation-matrix checks also confirm that make_camera passes the pose through to the view. I compute the analytic axis ax once and use it for the axis check, for the odd camera's middle pixel, and for the even-size dot-product bound. The odd-pixel check then compares against the formula instead of against another camera's axis, which is slightly stronger. For the one-pixel case I keep the exact equality of pixel(0,0) with axis(one.view()), because that one is meant to be bit-exact. The subpixel_ray assertion stays as it is: eye at (3, -4, 12), and the direction equal to the centre of pixel (2, 5). The horizon-facing orientation checks that follow keep their place and now belong to the renamed test.

In the window test, the separate rows and columns equalities become a single combined condition. I also drop the checks that row_step and column_step match the full image. I accept the small loss in diagnostic detail there because the per-pixel loop covers the geometry anyway: it compares directions against the full image at the offset positions and round-trips project_point and the direction-code projection. One long comment gets shortened to a single line.

In ZenithRangeOfTheWindowCorners I stop keeping the camera alive and copy its view into a const HyViewGeometry. I replace the hand-written sqrt(V*V+H*H+1) with the three-argument std::hypot and the two-argument form for the nadir case. Two things need a look before I do this. HyViewGeometry has to be copyable, and zenith_range has to be callable on a const object; until now it was only called through cam.view(). The three-argument hypot also needs C++17, which the build probably already uses. The expected values are the same expressions as before, and the 1e-12 tolerances stay.

The texture tests get the same tidying in the same pass. The full and small group capacities go into a single loop that adds eleven textures, with ten and three accepted respectively. The removal bookkeeping uses literal ids 1 and 3 instead of saved variables. The bad-descriptor cases become a small array rather than a branchy loop.

After the change, the tests should still cover every behaviour they covered before apart from the dropped step comparisons: R and Rt for each pose, pixel centres exactly on the axis for odd sizes, even sizes off the axis by more than 1e-6 in the dot product, the sub-pixel convention that r + 0.5 is the pixel centre, window cropping consistency, and both zenith limits at the horizon and at the nadir. Nothing in the library itself should need to change.